The JSON track listing gives no sign of whether a track has album artwork on the player, even though the loader now reads the artwork database. Scripts and front ends need a per-track artwork flag in that output so they can tell which tracks have cover art.

Today printTracks builds each JSON object through writeTrackJson from the ListedTrack and the TrackInfo that displayTrackInfo returns. Neither of these carries anything about artwork, so the object ends with mediaKind and has no artwork field. The loader now runs a read of the artwork database after the photos, so the library should know which records have art. I'd rather not grow TrackInfo for this. It is display data and is probably shared with the other output formats. So I'll pass a plain boolean into writeTrackJson and emit it as an "artwork" key just before endObject.

To get the flag, I look up the MhTrackData with library.findTrack(listed.id) and ask library.artwork.hasArtwork about it. findTrack can return null, for example for an id with no backing record, and then the flag has to be false, not a dereference. If the artwork read failed, hasArtwork should probably report false. That needs a look. A test should check that the key is always present and is a boolean, and that it is true only for tracks the artwork database links.